The MI_ACCESSORS documentation comment describes the ten arguments X receives as a Markdown table inside a C comment. The table rows are very long, well past the width the rest of the code keeps to. They do not read well in a plain editor, and they fight with the automatic formatting now being applied across the sources. The same facts should read cleanly as wrapped prose in the comment: value, ID, function, name, MESSAGE, OP, FAMILY, KIND, ARGS and T, each with its meaning and example. Nothing should be lost.

The header's comment for MI_ACCESSORS lists the per-accessor arguments (value, ID, function, name, MESSAGE, OP, FAMILY, KIND, ARGS, T) as a pipe table with meaning and example columns. Several rows, especially FAMILY, KIND and ARGS, run far past a normal line width. Other sources are being reformatted at the same time: continuation backslashes are realigned, long lambdas are wrapped, and preprocessor indentation is flattened. A table cannot be wrapped without breaking its rows, so this comment would remain the one overlong block.

I will turn each row into a dash item, "name: meaning (example)", with continuation lines indented under the item. Where the table's example merely repeats a word the meaning already lists, as for MESSAGE and OP, I drop it. I keep every fact: the 1 to 48 range, the MI_CALL_ prefix, the lower snake case name without mi, the FAMILY names, FLAG covering the flags and the Has...Field queries, `bit` for Has...Field, and the ENTRY argument shape with number or pin and field or bank.

The macro order and the argument meanings do not change, and neither does the following paragraph on how setters and getters are called. The macro that consumes these arguments, TOVAK_CASE, only changes whitespace elsewhere. Since this is documentation only, no test behaviour changes. The existing static_assert that the values run 1 to 48 in order still backs the stated range, and a normal build is enough check.